Chart labels in the SVG output land in the wrong vertical position in renderers that ignore the dominant-baseline attribute. They sit on or above their anchor instead of hanging below it or centring on it. The SVG should place labels consistently in any viewer that honours a plain y coordinate.

ChartSvg writes each text item at its anchor point. It sets text-anchor from the anchor's column and hands vertical alignment to dominant-baseline, picking hanging, central or text-after-edge from the row. Renderers that don't implement dominant-baseline put the anchor y on the alphabetic baseline. So top-anchored labels rise above their box, and middle-anchored ones sit high. I'll drop the attribute and compute the baseline myself from list.textHeight, which already gives the line height. The line's top is t.at.y minus row times half the height. That makes the anchor a top, middle or bottom edge for rows 0, 1 and 2. The baseline then goes at 0.78 of the line height below that top, on the assumption that the font is three quarters of the line and its ascent is most of that.

This is an approximation tied to the font metrics. It needs a comment, and whoever sets the SVG font size should probably be checked to confirm it really is about three quarters of textHeight. Horizontal alignment stays on text-anchor, which is widely supported. A test should fix the emitted y for a top, middle and bottom anchor at a known textHeight, and check that dominant-baseline no longer appears in the output.